Some statements in the unit-conversion code are wrapped by hand and don't match the layout the project's formatter produces. Reformat them to the standard style, with no change in behaviour. This keeps formatter runs from churning these lines and keeps later reviews focused on real edits.

In TZarnAllUnits::Convert, the OwnText condition and the V.Text assignment are wrapped by hand. The condition is continued after its first operand. The ternary breaks before its colon with the second branch aligned under the first. The logic is sound: a unit writes its own text when Family.IsMixedUnit(Unit) holds, or when FConverter.GetInchFraction() is non-zero and the unit is inches within ectDistance. Otherwise NumberText is used. The problem is purely layout. A formatter would break after the equals sign instead, so each run rewrites these lines.

I will reflow both statements to the formatter's output and keep every operand, comparison and branch identical. I'll treat the similar hand-wrapped calls and comments in the conversions form and the options struct the same way, so the whole set is formatted consistently. No new test is needed, because nothing should behave differently. The existing conversion tests passing unchanged is the check that matters.